The comment above the picture-file struct says a BMP is laid out "row by row" on the tracing threads. The code writes a group of rows at a time, so the comment misleads anyone reading or changing the output path. It should describe the real granularity.

The comment on picture_out says the BMP is written row by row on the tracing threads. The struct itself defines FLUSH_ROWS as 4 * ROW_GROUP, so the unit it works in is a group of rows, not a single row. I want the comment to say that BMP rows are laid out a ROW_GROUP at a time, straight into the new file where that is possible, so a reader does not expect per-row writes or per-row synchronisation.

Only the comment changes. I keep the rest of its meaning as it is: writing in place avoids filling a big buffer, and a PNG, or a BMP that cannot be written in place, is built from the whole picture at the end. Nothing in behaviour changes, so no test is needed. I should still check elsewhere whether other comments or docs describe the BMP output as row by row.